The Form1 window can only get its input and output paths by typing or by using the choosers. Several things are missing. It cannot open with paths given on the command line. Dropping a file on it does nothing useful. Spaces pasted around a path break the run. A long line count does not fit in Text3. Files with CP932-named paths should also work.

Today Form1 takes only a parent widget. inputPath and outputPath encode Text1 and Text2 exactly as typed, so any stray leading or trailing spaces become part of the filename. A lone "-" probably means a standard stream to the command-line code, but here it should stay an ordinary file. I'll route both paths through one static helper, pathIn. It trims the text and maps a bare "-" to "./-". The constructor gets a vector of paths that it puts into Text1 and Text2 in order, using the project's display form of each path. main then collects them from runCommandLine before it builds the window.

For drops, the window accepts drops and handles dragEnterEvent and dropEvent, which go to Text1. I'll install an event filter on Text1 and Text2 so that QLineEdit's own behaviour doesn't splice the URI text into the box. A dropped file then replaces the whole box with its path. Drops that aren't local files must be ignored. Text3 keeps its place and size, so showAllDigits shrinks its font until the text fits. The test should cover starting up with a CP932 name, drops on each box and on the window, a remote URL being ignored, trimmed paths, an output box holding only spaces being reported as empty, and a ten-digit count that fits.